Strict UTF-8 decoding is slow on Japanese and other text made mostly of three-byte characters, because each character goes through the full general validation. Such text should decode faster, with exactly the same results, including U+FFFD for malformed input.

In FromUtf8Strict, ASCII bytes already take a quick path. Every other lead byte goes to Utf8SequenceLength, which means a function call and a general loop for each character. Japanese text is mostly three-byte sequences, so nearly every character pays that cost. I want an inline path just for leads of the form 1110xxxx. It applies only when at least three bytes remain, both following bytes are continuation bytes, an E0 lead is followed by at least A0 (which rules out overlong forms), and an ED lead is followed by at most 9F (which rules out surrogates). When all of that holds, I write the char16_t directly and advance by three.

Any input that fails these checks falls through to the existing general path unchanged. That way truncated sequences, bad continuation bytes and the U+FFFD handling keep their current behaviour, and I do not have to repeat that logic. Tests should compare the output for E0 A0 80, E0 9F BF, ED 9F BF, ED A0 80, EF BF BF, a sequence cut off at the end of the buffer, and a bad second or third byte.